Deleting a visit on one laptop should not change anything for the rest of the team, but today it takes the visit's attachments out of every project with it. The next sync then sends a shorter job list, so other laptops lose those drying-log days. The sync should also never bring the deleted visit back. The deletion should stay on that laptop alone. The team's project keeps its jobs, and sync neither restores the visit nor passes on its absence. Detaching done elsewhere still arrives. Adding the same file again brings its jobs back. A visit deleted before it was ever synced never reaches the team.

Right now `remove_visit` drops the visit's rows in the project's attached jobs along with the visit. The project-store test says so: "Removing a visit takes its attachments with it". For a laptop working alone that is fine. In a team it is wrong. The project's jobs part is built from what this archive holds, so the next sync sees fewer jobs and pushes that as an edit. Ben's copy of "Kitchen leak" would then shrink even though he still has the visit. I also need the pull to leave the visit deleted here instead of fetching it again because the server holds it.

What I want is for an attachment to outlive its visit. If attached jobs are keyed by the visit's SHA-256 and not by the local row id, a removed visit leaves keys behind with nothing local to point at. `jobs(project)` then lists only the readings that are present, which is what the local drying log should show. `attached_keys` still carries the full set for the team. The same bytes added again match the keys, and the jobs reappear without any reattaching. Archives of version 3 store attachments by visit id, so opening one has to carry its attached jobs over to the SHA-256 form. The project-store test checks exactly that.

The other approach the code suggests is to sync the deletion as a fact. Other laptops would drop the visit, or the server would be told to forget it. I don't want that. The delete question in the history page is meant to say "Other laptops keep it", and one person tidying their archive shouldn't reach into anyone else's. So the sync needs a local record of deleted visits to skip when pulling. When it builds the jobs text it also has to count absent attached visits as present wherever the server still holds them. That is why `index_visits` asks the server which absent SHA-256s it has. Without that check the absent jobs would look like something to drop or push.

There are a few edge cases. A visit deleted before its first sync was never pushed, so its jobs should never appear on the server at all. Taking in a remote detach must work for a visit that isn't here: the project's attached set is replaced with the team's list whether or not the visits are local. After re-adding, the local jobs should be the full set minus what Ben detached. Removing an already-removed visit should return false and set no error message. Re-adding should clear both the deletion record and the absent list.

The history page's delete question should name the project days the visit takes out of the log. After the delete, the project should still hold the attachment. Index building now depends on an optional server connection, so its callers probably need a look.

The team test should pin down this sequence. Anna adds three visits, attaches them all, and deletes one before syncing. The server then holds two visits' worth of jobs. Anna deletes a second visit and syncs: nothing is pulled, no project is pushed or pulled, she still has one visit, and the server count is unchanged. Ben still sees both visits' jobs and two visits. Ben detaches one job of the visit Anna deleted, and that detach reaches Anna. Anna re-adds the bytes and gets the right job count. Her next sync moves nothing, and both laptops' project texts match.